When the version reader looks up a text value such as a string-table entry, it treats whatever VerQueryValueA returns as a NUL-terminated string. A value stored without its terminator gets read into the bytes past it, and possibly past the block itself. The text should end at the length VerQueryValueA reports, or at an earlier NUL, and never reach beyond the block.

Today QueryText assigns `static_cast<const char*>(value)` straight into the std::string. That scans for a NUL with no regard to the `length` VerQueryValueA gives back or to the end of the block. A crafted or damaged resource that leaves out the terminator makes the copy run on into whatever follows. I'll first check that the returned pointer lies inside the block, comparing it as uintptr_t against `block.data()` and `block.data() + block.size()`, and return false if it does not. Then I cap the reach at the smaller of `length` and the bytes left in the block, and stop at the first NUL within that span. Trusting `length` alone is not enough, because it comes from the same data that might be malformed.

A value that sits exactly at the block's end passes the check and yields an empty text. This needs `<algorithm>` and `<cstdint>`. A test through a subclass that exposes QueryText should feed it a handmade block whose value has no NUL. The test should expect the text to stop at the reported length.